The pattern menu's clear commands (track, pattern, all) should leave steps exactly as a fresh pattern starts. Today the step defaults are spelled out attribute by attribute in one place. Clearing could drift from them, and any step attribute not listed gets no default.

Right now setPatternDefaults walks every pattern, track and step. It writes four hard-coded values: Pitch 0.5, Velocity 1.0, Pan 0.5 and Length 0.5. The clear track, clear pattern and clear all commands need those same per-attribute values. Copying the four literals into the clear code would give two lists that can silently disagree. Any further step attribute would also have to be remembered in both places. I'd rather keep one table of cleared step values, indexed by attribute, and loop over all kStepAttributeCount attributes through stepAttributeIndex. The defaults and the clear commands then read the same source.

The loop casts an int to StepAttribute. That relies on the enum running from zero without gaps, with the count matching its size. The table's length must also match, so I'll check both. Pattern end step, speed and the sequencer values keep their own defaults as before. A test should clear a pattern after editing it, then compare the whole parameter state with a freshly defaulted one. The shared values() helper on the renderer is probably the way to do that comparison.